In the shift journal, three buttons are enabled or disabled by the user's role: the hours list, the painting operator's pay and the auxiliary worker's pay. Some roles therefore cannot open windows they need for their daily work. These three buttons should work for every role. Each should open its own window: the hours list, and the pay window for the painting operator or for the auxiliary worker. Clicking them should show no error messages.

Today the journal test checks that Button5, Button6 and Button7 are usable exactly when f->IsAvailable(o) allows it. So these three are gated by the role, like "Добавить" and "Копия", and not left open like exit and reports. The modal hook also asserts that every dialog shown is the journal itself, and shownCount must be 1. In the product, the gating probably lives in the role-availability logic that IsAvailable consults. I still need to find where Button5–7 are listed there and remove them, and leave the other buttons' role rules alone.

In the test, asserting that state() is true would only prove the buttons are enabled. It would not prove they open the right thing. So I click all three and record the class name and window title of each dialog that is not the journal. The recorded list must be exactly TForm25 "Хоз. работы (25)", TForm33 "Оператор покраски (134)" and TForm33 "Подсобный рабочий (134)", in that order. That also pins the two TForm33 uses to different titles, so a mix-up between operator and auxiliary worker would show. The hook has to return early for these child dialogs, because the journal-only checks, such as Form23 being hidden, would be wrong for them. The expected shownCount becomes 4, and msgs must still be empty, so opening these windows raises no warning for any role. The SmenaQuery "ok" params, SmenaNo and UserWord checks stay as they are.